The password list, like other commands, takes its category from the tree widget's highlighted item. After the arrow keys move that highlight, commands act on the wrong category. They should always act on the category whose sites are actually on show.

In PasswordsList::Fill I read the category code with items::code(f.tvCategories->currentItem()). In the category tree only a click or Space makes a node current, and the arrow keys move the highlight without loading anything. So after the arrows are used, the entries query can get a category code C that does not match the site list on show. That mismatch is the bug. The category on show is the one recorded in f.Nodes at f.SelNodeIndex. I am giving CategoryTree a current() accessor plus currentCode() and currentIsRoot(), and every caller goes through them. That way nobody re-derives the category from f.Nodes by hand.

Here I only need to include the CategoryTree header and read f.tree->currentCode(). The same swap is probably needed in ViewLoader, RecordDeleter, EditCommands and SiteMover. NodeClick should also move the tree's own selection to the clicked node, so the two agree after any click. A test should open a category by clicking it, then move the tree's selection with the arrow keys. It should then check that the password rows still belong to the shown category's selected site.